Every command that talks to the desk repeats the same preamble: log in, bail out with the login status, then do its work and translate success or failure into an exit code by hand. The paged listings (settlement prices, deposits, rate templates, the operation log) each also copy the same code that prints a TSV header, the rows and a page label on stderr. The copies have already drifted. We want each command to state only its own work and whether it succeeded, with login, exit codes and page printing handled the same way everywhere.

Today each settle subcommand (start, status, clear, prices, price) implements `execute(CliContext&)` and opens with `int status = context.login(); if (status != ExitDone) return status;`. Each then maps its outcome onto `ExitDone` or `ExitFailed` by hand. Start returns `ExitFailed` when `startSettlement` fails, `ExitDone` when there is no `wait_`, and `ExitFailed` with a warning on timeout. Otherwise it returns on whether the watch phase reached `Finished`. Status fails only on a `Failed` phase. Clear mirrors `clearSettlement`. Prices succeed when the port logged no messages, and price succeeds when a row was `taken`. The same pattern runs through deposits, the rate template commands, account list and log.

The flow is the same every time: log in, do the work, turn a yes/no into an exit code. So I'm giving the commands a `bool run(CliContext&)` override and moving login and the exit-code mapping into one shared place. The base command probably calls `login()`, returns its status unchanged on failure, then calls `run` and maps true to `ExitDone` and false to `ExitFailed`. I still need to check the base class does exactly that and that a login failure keeps its own status rather than being folded into `ExitFailed`. I prefer this to keeping `execute` and adding a login helper, because the helper would still leave every command writing the ternary at its end, which is where slips happen.

The log command is the odd one. It validates `--from`, `--to` and `--kinds` before logging in and returns `ExitUsage` on bad input, which a plain bool from `run` can't express. I'll split that into a `checkUsage` hook that fills a stored `query_` and returns false on bad input, so the base can exit with the usage code before any login happens. `run` then copies `query_` into a fresh `OperationLogPage`. While I'm there, `run` now checks the results of `search` and `showPage` instead of ignoring them, and refuses with "no page N" when the requested page doesn't exist.

The printing duplication goes into a shared `printPage(context, page)`. It writes the captions from `columns()` as a TSV header, writes each row's `cells`, flushes stdout, then writes the page label to stderr. The copies currently take that label from different places. Settle prices and log use `page.pageLabel()`, deposits uses `pageLabelText(cursor.shownPage(), cursor.total)`, and the rate page uses `pageLabelText(cursor().last + 1, cursor().total)`. I need to confirm the helper's label matches what each command printed before, or at least that these forms agree, so stderr output doesn't quietly change. The settle prices form filler keeps walking `next` up to `page_` and still returns false afterwards. Only the printing moves.

Inside the settle file the bodies barely change: each `ExitDone`/`ExitFailed` becomes true/false with the same conditions. I have to keep the small details. The timeout warning on start still fires before returning false. Status still prints its `text` line regardless of phase. Prices still judge success by `messageCount() == 0` after `showSettlementPrices`. The matching header declarations and every other command deriving from the base class need the same `run` switch. The base `execute` has to stop being the thing subclasses override, or some command that is missed will keep compiling with stale behaviour.

Tests should pin the exit codes. A login failure should propagate its own status without running the command body. Each settle outcome needs its code: start failure, no wait, timeout, finished, not finished. Status needs a `Failed` and a non-failed phase, and clear, prices and price need success and failure. For log, a malformed date or unknown kind should give the usage code without attempting login, and an out-of-range page should fail. For the paged commands, stdout should be byte-identical TSV and stderr should carry the same page label as before.